Several office benchmark programs each carry their own copy of the HTTP GET helper and of the reader for the service's peak memory (VmHWM in /proc/<pid>/status). These copies are identical except for the program name and the wait timeout. The benchmarks should share one implementation. Then a fix or a change to how replies are collected or memory is read happens once and stays consistent across them.

Right now bench-sensorthings-scale defines its own `Got` struct holding status and body. Its `get` sends a request, waits up to 600s for the reply to finish and fails with "no answer to" plus the URL. It then reads the status attribute and the body and calls deleteLater on the reply. Its `peakKb` scans the status file for the VmHWM line and returns -1 when the file can't be opened or the line is missing. bench-office has the same code with a 300s wait, bench-office-sites has it with 600s, and bench-office-flood has its own `peakKb` taking a qint64 pid. That is four copies drifting independently.

I'm moving these into a shared bench office client header in the bench namespace, next to the existing bench_timing helpers that already supply `bench::fail`. The shared `bench::get` takes the program name, so failures still name the right benchmark, and it takes the timeout, so each caller keeps its own wait. I keep a thin local `get` wrapper and alias `Got` and `peakKb` with using-declarations so the call sites stay unchanged. The shared `peakKb` has to accept both pid_t and qint64 callers, so it probably should take the wider type. A build of all four benchmarks should confirm the aliases resolve. A run should show the same statuses and VmHWM figures as before.